The period review only lists employees who already have payroll lines, so someone who should be paid but was left out of the calculation never appears. Nothing in the list points at the rows that need attention before stamping: an employee with no amounts at all, a net of zero or below, no ISR withheld while earning more than the minimum wage, or a receipt that was refused or not stamped. The review should cover every employee the period is meant to pay and say, per employee and in Spanish, what is wrong. The operator should also be able to show only those flagged employees.

Today ReviewOf walks db::AllPeriodLines and opens a new ReviewRow whenever the codigo differs from the last row's. That only groups correctly if the lines arrive sorted by employee; if they are not, one employee could end up split into several rows. It also means the review is just "whoever has lines". An employee of the period's periodicity who got no lines is invisible. Receipts are read once into a hash of display text, so afterwards the code can no longer tell a refused receipt from a good one.

I will key the rows by code in a QMap instead of relying on line order. Each line adds into byCode[line.codigo], and iterating the map yields the rows sorted by code, which the new test's expected order depends on. For an ordinary period I then walk db::EmployeesPaidBy for period.periodicity and touch byCode for each employee. This gives a row to everyone who should be paid, filling in the code and name even when there are no lines. Extraordinary periods skip this, since not everyone is owed a payment there. Their review stays as "those with lines".

While visiting those employees I also work out whether each one earns above the minimum. I build an EmployeePay carrying only the sdi and ask EarnsMinimumWage against MinimumWageOf, using the tax figures in force on period.payment and the employee's zonaFrontera. The result goes into an aboveMinimum hash. Anyone not in that hash, such as someone from another periodicity who happens to have lines, or anyone in an extraordinary period, defaults to false, so the ISR check never fires for them. I would rather miss that warning than raise it without knowing the wage.

The receipts hash now keeps the db::ReceiptState and converts it to text only when filling row.receipt. The amount checks are exclusive and applied in order:
1. No percepciones and no deducciones gives "Sin importes".
2. Otherwise a neto of zero or below gives "Neto en cero o negativo".
3. Otherwise zero ISR while above the minimum gives "Sin ISR y gana más del mínimo".

A Refused or NotStamped receipt is added on top of that. It becomes "Recibo <state>" on its own, or is appended as "; recibo <state>" after an amount exception, so neither message hides the other.

Other pieces change with this. ReviewRow needs the exception field, and the header comment should say the review now includes employees without lines. The period window gets an exception column and a "Sólo excepciones" checkbox that reloads the review through CargaRevision. The test should set up three cases in a fortnight: an employee with empty amounts, one whose hand-added loan pushes the net below zero, and one with a refused receipt. It should then assert each code's exception text and that the rows come back in code order.